The writer-memory validator's header says what a sound image must satisfy, but not how it settles the cases where that is ambiguous. It should say so, for readers and test authors. Those cases are an erased main table, where the personal dictionary may sit, which CRC form is compared, zero-length dictionaries, and stray programmed bytes.

The opening comment of this file says every dictionary must lie apart from the others and carry the checksum of its bytes in memory. It says each problem names the dictionary, the field, what was expected and what was found. It leaves the judgement calls unstated. Is a wholly erased main table an error? Must the personal dictionary start exactly at base + 640? Is the checksum the common CRC-32 or its complement? Are bytes programmed where the writer never looks a problem? Tests such as the new lying-tables case, which expects 64 job entries at most and a "programmed bytes" problem for the rest, rely on these answers. Someone reading the source cannot tell which of them are deliberate.

I am writing the decisions into the header rather than scattering them beside each check, so they read as one contract. An erased table means no dictionaries and is valid. Once either record is written, both must be. The personal dictionary is held to [base + 640, job table). The job table's address must match one of the three size variants, and that fixes the top. The checksum is compared with the raw CRC-32 register. Zero length is unsound. Unreachable programmed bytes count only after a transfer, never on mere inspection or for earlier transfers. I still need to confirm that each statement matches what the checks actually do.